The comment on the `altra_grafia` member of `Passata` is spread over two lines in a roundabout wording, and it breaks up the struct's column of trailing comments. It should be a short note on the member's own line, so the struct reads evenly and stays easy to scan.

Right now `Passata` documents `file` and `RIGHE` with trailing comments. `altra_grafia` instead has a two-line comment above it. That comment says the optional holds the name as the list spells it otherwise, whose lines the pass used, where no line holds the name as typed. This only touches comments and whitespace. The members, their types and `RIGHE`'s default of zero stay as they are, so no caller or test is affected.

I'll shorten that comment to "used where no line holds the name as typed" and move it onto the member's line as a trailing comment. Then I'll re-pad `file` and `RIGHE` so all three comments line up in one column. I'm leaving `calendario`'s comment where it is, since the longer optional type would push the column out too far. Keeping the old two-line block and only tidying its wording was the other option, but it would still break the pattern the neighbouring members follow. The short form drops the remark about "the name as the list writes it", so I should check that the `AltraGrafia` type itself probably still explains that. Building is the only check needed.